When a check fills its result table, every candidate pays for a full search of the domain table to find its top-level domain. Large runs spend processor time repeating the same lookup. The table should be filled with the same results but far less work.

Right now RunPlan::fill walks every column and row. For each cell it calls Utils::FindTld on result.domain and indexes Utils::DomainTable to set result.tld. The candidates in a column are mostly names under one label, so the same search runs again and again. That is probably a large share of the run's processor time, which the benchmark measures against dig. The results text has the same pattern with RegistrationSite, so I'm caching there too, keyed on result.tld.

I'm keeping a QHash local to fill, keyed on the last dot-separated label of result.domain, and calling FindTld only on a miss. Keying on the bare last label is cheap. I'm not using the column label because typed names may carry their own suffix. But it assumes the lookup depends only on that label. Whether DomainTable holds multi-label suffixes that FindTld would pick differently still needs a look before I trust it. A test should fill a table across several columns and check that every result.tld equals an uncached lookup on its domain.